In natural mode, a sentence that opens with a multi-word phrase beginning with a bare verb, such as "Wait for the file.", comes out as "Menunggu  berkas." when it should be the command "Tunggu berkas.". Single-word verbs at the start already read as commands. Phrase-led sentences should read that way too, so the instructions sound natural.

Today TranslateSentence already turns a sentence-opening verb into its command form in natural mode, so "Remove the file only." becomes "Hapus berkas saja.". A dictionary phrase like "wait for" → "menunggu" that starts the sentence takes a different path, so its meaning keeps the me- prefix and the sentence reads as a description, not an instruction. The fix I plan covers that case: when natural mode is on, the matched phrase spans more than one word (i > first), it starts at the very beginning of the sentence (first == 0), and the first word is capitalised and looks like a bare verb, I pass the meaning through CommandForm with the built-in root table. For "looks like a bare verb" I want a small heuristic that rejects -ing, -ed and a plural-like -s ending but keeps -ss. Otherwise phrases starting with "Running", "Selected" or "Files" would wrongly become commands.

In the test I add the pair ('wait for','menunggu') to the fixture dictionary. I also add a case: "Wait for the file." gives "Menunggu  berkas. " with natural mode off and "Tunggu berkas. " with it on. That pins down both that the default output stays the same and that the new behaviour applies only in natural mode. Separately, the follower list in IsObjectPronoun gains conjunctions like "while", "before", "until" and "because". That is an unrelated change and needs its own look.